The text of a field's findings, joined with a separator, is built in two separate places. The model for the label tree builds it for its findings column, its tool tip and its copied table text, and the CSV export builds it again. The two could drift apart. I want a single shared way to get a field's joined findings text, so both outputs always agree, with the model keeping its newline and "; " separators.

Today LabelTreeModel::findingTexts walks the range from tree_.findingsOf(field), converts each findingText into a QString, and collects them in a QStringList. findingsData joins that list with a newline. tableText joins it with "; ". The CSV writer has its own loop over the same range and joins with "; " into a std::string. I'd rather have the tree own this. A LabelTree method that takes a field and a separator can append each finding with appendFindingText straight into one string. That avoids a temporary string per finding, and the per-item QString conversion and QStringList in the model go away. The model then needs only one QString::fromStdString on the result. findingTexts, its declaration and the QStringList include can all be removed.

Edge cases: a field with no findings must give an empty string, as the join of an empty list does now. The separator must go only between findings, not before the first. The tool tip still goes through Qt::convertFromPlainText. A test should check zero, one and several findings with both separators, and that the CSV cell and the table text for the same field still match.